Draft Mode trusts its own in-memory view of the draft, but another program can change the same league file at any time, such as a second copy of the program or the command-line tool. Today a pick or skip can be written over a slot that has already moved on, or can take a player someone else already took. Starting a new draft can also wipe out one that was begun after the user was asked. There is no way to simply look at where a draft stands without running it. Bids are held as floating-point amounts.

The wanted outcome is that the league file is always the truth. When another program got there first, nothing is written, and the user is told what changed and where the draft now stands. An open Draft Mode screen follows outside changes on its own. A draft the program cannot continue says why instead of silently stalling. A read-only `draft status` command is also wanted.

Right now `DraftSession::open(bool)` resets the cursor and calls `m_hooks.draftChanged()`. For a new draft it writes `[overall pick]` straight into draft info. Otherwise it reads `DraftState` once and returns early if the draft is complete or not started. After that, `pickDue` and `skip` work from `m_cursor` as it was read. `commitMove(change, committed)` wraps the pick and the move in one transaction and returns whether the draft completed. Nothing inside that transaction checks that the slot, the team or the player are still what the user saw. Nothing records whether the file was changed from outside since it was read. The session is correct only while it is the sole writer, and this program is not.

My plan is to keep the transaction but make it verify before it writes. `commitMove` will take the cursor that was `seen` and the player being picked. Inside the transaction, an `outsideChange` step reads the draft again and compares it. If the due slot, its team, its frozen player, or whether the player is still free has changed, it returns a description, and nothing is written. The result becomes a `Move` carrying Done or a new `Result::Changed`. On Changed, `tellChanged` explains what happened, and the draft is read again and announced through a new `draftReread` signal, so lists and counts refresh and not just the cursor.

I considered holding the file locked for the whole session instead. That would block the other programs this is meant to coexist with, so per-write checking is the better fit.

For following outside edits without writing, I'll record `db.dataVersion()` in `m_dataVersion` whenever the draft is read. `followOtherPrograms` compares that version and rereads only when it moved, and it does nothing while `m_busy` is set. The screen can then poll it from a timer.

`pickDue` gains a `seenPick` argument so the user's choice is bound to the slot they chose for. The bid moves to whole cents as `qint64`, which avoids rounding in stored amounts.

Several edge cases come from outside edits. If another program resets the draft, there is no slot due even though the draft is not complete. The cursor gets a `halted` text instead, such as the no-draft-in-progress message. If the stored draft is impossible, `readDraft` collects the messages from `draftFaults`, and open refuses with them. One exception: a missing team on the clock keeps its own MissingTeam path, so I filter that one fault out when it is for the due pick.

Starting a new draft needs care too. The earlier "no draft, go ahead" answer must not cover a draft someone started afterwards. `NewDraft.noDraftWhenAsked` lets `open` notice that case inside the transaction and report it as a change. Releasing the previous draft's picks and setting the first slot happen as one change. The file's integrity check (`quickCheckProblems`) runs once per session via `checkFileOnce`, not on every write.

Callers have to change with this. `DraftMenuChecks::startNewDraft` should probably hand back the plan as an optional. The command-line tool should treat anything other than Done as failure, print the `halted` text, and gain a `status` command backed by a new `openToRead` that writes nothing. Draft Mode should start its follow timer only after a successful open and connect to `draftReread`.

Tests should use a second connection to the same file. A pick after an outside pick on the same slot must return Changed and leave the file untouched. So must a pick of a player someone else took. Starting a new draft while one was started after the question must write nothing. `openToRead` must leave the data version unchanged. A reset draft must give a non-empty `halted`. `followOtherPrograms` must return true only after an outside commit.